When a show publishes episodes as WAV files, the local host serves them with a generic or wrong content type, so players and podcast clients may not recognize them as audio. WAV files should be served as audio the same way MP3s already are.

ShowHost::contentType maps a file's extension to a MIME type through a fixed constexpr array of extension/type pairs. It covers .xml, .html, .css, .mp3 and several image types, but it has no entry for .wav. A WAV episode therefore falls through to whatever the function does for unknown extensions, which I still need to check. Either way it is not an audio type, and clients may refuse to play the file or try to download it instead.

The table is the obvious place to fix this, so I'll add a ".wav" → "audio/wav" pair next to the mp3 entry instead of special-casing it elsewhere. The std::array's declared size has to go from 11 to 12, or the initializer won't compile. I should also confirm how extension matching deals with case, since ".WAV" may not match. A test should check that a .wav path resolves to "audio/wav" and that .mp3 is unchanged.